Names read from NTFS and exFAT volumes can contain a NUL code unit. Today such a name is cut short or carries a raw NUL, yet the catalogue treats NUL as the end of a name. Such names should be kept whole, with the NUL shown as a visible character.

The file has Utf16ToUtf8 and Utf16LeBytesToUtf8, which pass each code unit to DecodeUtf16 unchanged. The NTFS record decoder calls the byte variant on the attribute's length-bounded text. There, an embedded NUL becomes a real NUL byte in UTF-8, and the catalogue later reads that byte as the end of the name. The exFAT set builder cuts at the first NUL, and another NTFS path breaks out of its loop at a zero. In all three cases the name is truncated or broken. I am adding name-specific variants. They map 0 to kVisibleNul (U+2400), are built on DecodeUtf16 with the same per-unit lambda shape, and leave the general converters alone, since those may serve text where a NUL is correct.

The callers change as well. NTFS switches to the name variant. exFAT trims to NameLength, because its last entry is zero-padded, and falls back to the first NUL only when that length is unusable. The char16_t NTFS path substitutes the symbol itself. Tests should pin down that an embedded NUL shows as U+2400 with the rest of the name kept, and that exFAT padding past NameLength does not leak through.